When the main thread falls behind the network, every piece the socket delivers is queued as its own main-thread call. Each call copies its bytes and becomes a separate plug-in write. A busy main thread should instead receive what has arrived as one larger block, so the queue and the number of writes stay small.

Today onBody copies each piece into a std::string and schedules its own lambda calling deliverData. A 4 MB body read while the main thread is stalled therefore piles up one queued call per socket read, and each becomes a separate signalDataArrived. I want the body callback to append into a per-transfer pending buffer guarded by a mutex, and to schedule a hand-over only when that buffer was empty. Only the first piece queues a call; later ones join it. On the main thread the stream takes the bytes by swapping with its own taken_ string. That keeps the lock short, and both strings keep their capacity from one block to the next.

The queued counter and the pause/resume rule stay as they are, just applied to the whole taken block. The stream must handle an empty swap and a null transfer_. A test should keep the main thread idle until three calls are queued (the answer, the data, the end). It should then check for exactly one write and an intact, ordered body. That needs a host helper that waits for a given queue length without running anything.